The trailing comments in the load-plugin request header are aligned wider than the formatter expects, so every run of the formatter rewrites them and leaves noise in reviews. The header, along with the nearby tests, should match the project's formatting so formatting checks stay clean.

In the header, the comments after the `size` and `name` members of `LoadPluginRequest`, and after `kRequestRejected` and `kPluginLoaded` in the `LoadPluginResult` enum, are padded with extra spaces. The formatter aligns trailing comments in a block to one column with a fixed minimum gap. The `kPluginLoadFailed` line already uses that gap, and the formatter leaves its comment where it is. The two struct lines have their comments further right than the formatter would put them. This is whitespace only. The `#pragma pack(push, 4)` layout, the `static_assert` that `sizeof(LoadPluginRequest)` equals 244, and the enum values 0 to 3 all stay the same, so nothing on the wire changes.

I am not hand-tuning columns. I run the formatter and take its output. The test files that reformat alongside this header, such as wrapped `EXPECT_EQ` arguments, reordered includes, and reflowed initializer lists, go in together so the tree formats cleanly as a whole. One test file also starts using a shared test-window helper in place of its inline window registration, which is more than a formatting change. No new test is needed for this header. The existing layout test and the size assertion still cover the struct.